Model and subcircuit references on M and X element lines are often wrong or missing. An M line yields its sixth token whatever it is, so a four-terminal MOSFET reports "w=1u" as its model. An X line with parameters yields nothing, and one with a trailing comment reports the comment's last word. Names on "+" continuation lines, device flags like OFF, spaced "W = 1u" and "/" in flattened names all trip it up. `.if`/`.elseif`/`.else`/`.endif` lines are not recognised either. Go-to-definition and reference checks need the reference simulators actually use.

Today `element_reference` works on one physical line and counts raw tokens. For an M element it takes the sixth token, so a five-word MOSFET has no reference and a four-terminal one with parameters gets "w=1u". For an X element it takes the last token, gives up when that token contains "=", and never strips comments, so "X1 a b amp ; note" names "note". Continuation lines are never read, so a model written on a "+" line is invisible. `is_name_char` has no "/", so a flattened hierarchical name like "mnd#/mp1" is cut at the slash.

What simulators do is simpler: the reference is the last word before the parameters. So I will collect the leading words of the statement: the element's own name, its nodes and the model or subcircuit. Comments come off each line through `code_before_comment`. The flags "off" and "thermal" are skipped. Collection stops at "params:" or at the first token holding "=". When that token starts with "=", as in "W = 1u", the word before it was the parameter name, so I step back one word, but only when more than one word is collected. The last remaining word is the reference. For X, at least two words are enough. For M, I require five to nine words, meaning the name, three to seven terminals and the model. Eight terminals, "M1 d g nch" and "M1 d g s w=1u" then give no reference rather than a wrong one.

For "+" lines I could copy the joined statement into a string, but spans must index `text`, and the helpers promise tokens are views into it. So I walk forward in `text` from the end of the body and yield each following line that starts with "+", without the plus and its comment. The walk stops at the first line that is not a continuation, and stops early once parameters begin. Only M and X lines read ahead. The header comment, which now says continuation lines are never joined, must be rewritten to describe this narrower rule, and so must the comment on `parse_statement`.

Conditionals get their own statement, `stmt::Conditional`, carrying If, ElseIf, Else or EndIf. The element scope tracking elsewhere can use it to treat branches as excluding each other. I append it after `Other` so the existing `index()` tags 0 to 9 keep their meaning. I check it right after the leading dots, before the length filter on the keyword: "if" has two letters and would otherwise fall to `Other`. Since "if" and "elseif" may be followed directly by "(" as in ".if(a>1)", I read only the letters of the token. "else" and "endif" must be the whole token, so ".elsewhere" stays an unknown directive. The test helper `describe` needs a branch for the new alternative, since it has no name or span.

Edge cases I want to be sure of: "$" inside a word like "b$c" is not a comment; ";" glued to the model ("amp;note") still ends the word. Device flags are only skipped after the first word, so an element actually named "off" still counts. "MQ1 +V ..." must not confuse the element line with a continuation, and it doesn't, since only following lines are checked for "+".

Tests should pin the four-terminal MOSFET with and without parameters, seven terminals ("MN0 ... N1 W=5u"), the thermal and OFF flags, spaced "=", ";" and "$" comments, the eight-terminal and too-short rejections, X with parameters and comments, "mnd#/mp1" as a name, a model found on a "+" line, and each conditional keyword, including ".if(" written with no space before the parenthesis.